Some instructions appear in disassembler output in forms the assembler does not accept: "SUB A,12", "IN (HL),(C)", "EX DE,IX" and "ADC IX,BC". Nothing records this mismatch today. The assembler's rejection of these forms should be pinned down so that any future change to either side is deliberate and not an accident.

The assembler error tests already cover out-of-range relative jumps, illegal RST targets and bad interrupt modes. They say nothing about spellings the disassembler can produce but the instruction table lacks. Some of these probably come from DecodeIndexed, which decodes the byte after a DD/FD prefix and swaps "HL" for IX or IY. That gives text like "EX DE,IX" or "ADC IX,BC". I add all four forms to the existing TAsmError list, each expecting "Syntax error" at address 0. Those tests then show that round-tripping is not guaranteed, and they catch the table if it starts accepting these forms by accident.

While I am in DecodeIndexed, I replace its use of a zero ins.Length as a "no HL found" marker with an explicit indexed flag. The rule stays the same. If there is no HL, or the result needs more than four bytes, the prefix falls back to a DEFB. I also add a comment explaining why the limit is four.